The file reader here has its own copy of the "open read-only, refuse a final symlink, accept only a regular file" logic instead of using the shared platform helper. The helper can't be used because it only opens paths relative to the working directory, and this reader also needs to open paths under a given directory descriptor. The rule should live in one place so both callers behave the same.

Right now readFile calls openat on dirFd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and closes the descriptor unless the target is a regular file. The platform's openRegularFile does the same with the same flags when LastLink::Refuse is passed, but it calls plain open. That is the only reason this file still keeps a private copy.

I'd rather not keep the copy or wrap it. Instead I'll give openRegularFile a trailing folder parameter that defaults to AT_FDCWD and switch it to openat. With AT_FDCWD, openat acts like open, so existing callers see no change. Because the default is AT_FDCWD, the header now needs fcntl.h, and its comment should say that a relative path is resolved below folder. readFile then becomes a single call with LastLink::Refuse and dirFd, and it still returns empty text on any failure.

Tests should cover several cases. A relative name opened through a directory descriptor should be read. A symlink as the last component should give an empty result. A FIFO should give an empty result without blocking. An absolute path should ignore the folder.